The port chooser test's case table makes every case spell out both the plain device list and the displayed list, even where the two are the same. Most cases just repeat the same paths twice, which is noisy and easy to get out of step when a case is edited. A case should only need the displayed list when it actually differs from the devices, such as when an adapter shows its name. Behaviour being tested stays the same.

In ListsTheSerialDevicesThere each Case has a `what`, the `planted` paths, and two lists, `devices` and `shown`. The loop builds a FakeDev, calls availablePorts, and compares linesOf(ports, false) against `devices` and linesOf(ports, true) against `shown`. For "nothing there", the no-/dev/serial case and the ordering case, `shown` is a copy of `devices`. Only the adapter case has a real difference, with a name and the node it points to. The repetition hides that difference and invites copy mistakes.

I'm giving `shown` a default of `{}` in the aggregate with a comment saying an empty value means "the devices themselves". Then I drop the duplicate lists from the cases that don't need them. The second expectation compares against `c.shown.empty() ? c.devices : c.shown`. I'm not making `shown` optional, because a default member initializer keeps the brace-initialised table short and readable. The one edge is a case whose displayed list really should be empty while its devices are not. That can't be expressed this way, but it would make no sense for this chooser, and "nothing there" has both empty anyway. The adapter case still needs its explicit `shown` list. No production code changes. The test should still pin the order, the filtering of other terminals, and the adapter's naming exactly as before.